When heliowatch cannot start its window program, it writes the error to stderr with its own hand-built "heliowatch:" prefix. Other parts of the program are moving to a common logger. These window-start messages should go through that logger at error level too, so that every error is reported the same way.

RunWindowProgram builds the window path from ProgramDirectory() and WINDOW_PROGRAM, then calls execv. If execv returns, the code looks at errno. For ENOENT it tells the user that the window lives in a package that is not installed, and suggests running heliowatch --headless. For any other error it prints "cannot start" with the path and strerror(errno). Both messages go out through fprintf to stderr with the prefix written into the format string. The other call sites are switching to Log from platform/Log.h, so this file should follow and drop the prefix. I assume Log adds the prefix itself, but that still needs a check in Log.

I'll build each message as a std::string and log it with LogLevel::Error. The wording stays the same and the return value stays EXIT_SETTINGS_OR_USAGE. I have to read errno before anything else can change it. In the else branch, std::strerror(errno) is evaluated while the message is built, before Log runs, so that order is safe. Once fprintf is gone, <cstdio> is no longer needed. A test can point WINDOW_PROGRAM at a missing program and check that the package message appears once, at error level, with no doubled prefix.